There is no way to try a different option value for a single run of the host. Anything changed is stored in the options file for good. Closing the options also writes the file even when nothing changed, so a bare run leaves a file behind. I want two things. First, values given on the command line that apply to this run only and are never saved; they are given as text, but they must be read as the option's real type. Second, a way to run without touching the options file or its folder at all.

Today the tree knows only two sources for a key. value() looks in the stored values and then in the defaults. closeFile() calls saveChanges() without condition, and saveChanges() writes whenever a file is open. So every close writes, even after a run that changed nothing, which is how an untouched run ends up creating a file. Nothing lets a caller place a value in front of the stored one without that value also going into `values` and from there into the file.

The host's command line is meant to take option values for one run, and it wants a mode that leaves the file alone. I add a third layer, `runValues`. value() asks it first, so it hides both the stored value and the default. One option is to write run values into `values` and somehow keep them out of save(). But save() writes whatever is in `values`, so they would leak into the file as soon as any other change is saved. A separate map keeps them out by construction.

The command line is parsed before the plug-ins register their defaults, so at setRunValue() time I don't know the key's type. I therefore keep the raw text and note the key in `runTexts`. runValue() reads it against whatever default exists when asked, through readAsDefault(). The type rules are strict:
- An int goes through toInt, so "4294967296" is rejected for an int default but accepted for a qint64.
- A bool takes only true, 1, false or 0, so "yes" is refused.
- A string, or a key with no default, stays text.
- A QStringList splits at commas, and the empty text gives an empty list.
- Unsigned, 64-bit and double numbers and byte arrays are read too; any other type, such as QPoint, is invalid.

When the text does not read as the type, runValue() is invalid and value() falls through to the stored value or the default. The key then behaves as if no run value had been given, rather than reporting a value of the wrong type.

Other parts of the file change too. setValue() on a key that has a run value replaces the run value, drops the key from `runTexts` because it is now typed, emits optionsChanged and returns before touching `values`. That keeps the change to this run only. removeNode() also clears run values below the path and adds their keys to `removed` only if they are not already there. closeFile() clears both run maps so that nothing carries over to the next open.

For the file itself, every change is probably already written when it is made, so the write on close is redundant. I track an `unsaved` flag that saveChanges() sets when a write fails. closeFile() retries only then, and openFile() resets the flag. `readOnly` makes saveChanges() skip the write entirely. It holds across openFile() until it is turned off, because the host sets it before opening. setReadOnly, isReadOnly, setRunValue and runValue need declaring in the header, and the host's command-line handling is what will call them.

Tests should pin down a table of default type, text and expected result, with the default registered after the run value, covering the rejections above. They should also check that node().value() falls back to the default when the text does not parse. The file's bytes must stay the same after a run value is set and then changed with setValue(), and the stored value must be back after a reopen. Finally, opening and closing without any change must leave no file.